Across the capture tools, a value of type zoo::LayoutSpec is called "spec" in some places. That name says little about what it is. Every variable and parameter holding a layout should read as "layout" so the code says what it handles. Behaviour must not change.

In this sample-writing tool, the loop over seeds and areas builds a zoo::LayoutSpec with zoo::MakeLayout and stores it in a local named spec. It then hands that to RandomValue, ShownNumber and RenderCapture, and writes spec.Describe() beside each file name in the numbers list. The same object is called spec everywhere else too: in the declarations and definitions of RandomValue, ShownNumber and RenderCapture, in the drawing helpers such as FontOf, DrawScaled, SuffixText and FillBackground, and in the LayoutRun constructor and the LayoutResult field. I am renaming it to layout everywhere at once. Doing only this file would leave the code with two names for one thing.

This is a pure rename, so nothing else should change. The seeds, the mt19937 that feeds RandomValue, the file names and the Describe text all stay as they are. A check only needs to confirm the project still builds. Ideally, a run with the same first seed and count should produce identical PNGs and an identical numbers list. LayoutResult's member changes from spec to layout, so any code that reads result.spec has to be updated, probably in the tally and reporting part of the harness.